The header's declarations don't match the project's formatting style. The two string-view arrays holding change-frequency and priority values break their initializers at an arbitrary point. The continuation lines of the applyTagToRows declaration sit at an indentation that doesn't line up under the opening parenthesis. The header should read as if the project's formatter had produced it, consistent with the rest of the code, so formatting checks and future edits don't keep producing stray whitespace churn. Behavior must not change.

Right now kChangeFrequencies and kPriorities put their opening brace on the declaration line and drop all values to the next line, which doesn't match a wide-column, bin-packed layout. The parameter list of applyTagToRows continues with less indentation than its open parenthesis needs. The same mismatch is probably in the matching definition, so I'll fix both. Other files in the change get the same treatment: one-line function bodies expanded, constructor initializers broken out, and long assignments wrapped before the equals sign. It reads as a project-wide reformat, not a local tweak.

I'll re-flow the array initializers so the values pack onto two lines aligned after the brace. I'll also align the applyTagToRows continuation lines under the first parameter. The element counts of 7 and 11, the literal values and their order, and the default argument lastModifiedFromServer = false all stay the same. That keeps the edit whitespace-only. I won't hand-tune it differently from the formatter's output, or the next run would undo it. No behavior test applies. What should hold is that the build is unchanged and a formatter check over these files reports nothing.